When a bar holds two voices, the accidentals written by the converter are wrong. Today the check for whether a note needs an accidental follows the order in which notes are written out, voice by voice, rather than the order in which they sound. A sharp in voice 2 that comes early in the bar is not seen by a voice 1 note that comes after it, and the reverse also happens. The result is missing or extra accidentals. Which notes get an accidental should follow bar time across all voices, so the output reads the way the music plays.

At present the accidental decision lives in the per-voice drawing loop. For each note it works out `pos` and looks the position up in `accidentals`. If nothing is found there, it falls back on `KeyAlteration` for the key in force at the note's start. It draws an accidental when `n.alter` differs from that value and the note is not a grace note, and then records the new alteration. Because the notes are walked voice by voice, the state in `accidentals` reflects writing order, not time. A note in voice 1 at the end of the bar is judged before voice 2 has even been looked at.

To fix this I decide the set of marked notes in an earlier pass, before drawing. I gather the non-rest notes, sort them by `start` with a stable sort so that notes at the same instant keep their written order, and replay the same key-or-bar-accidental comparison in that order. I keep the result as a set of note pointers. The drawing loop then only asks whether a note is in the set and uses `n.alter` as the kind. I prefer this to reordering the drawing loop itself, because the drawing has to stay voice by voice for layout.

Grace notes are still judged, so they can count toward the left-out report. They do not update `accidentals`, because their accidental is not drawn. The pre-pass needs the same `centreStep(inForce(clefs, …))` position as the drawing loop, or the two will disagree. It also skips positions outside -60..60, probably the same bound the drawing loop uses, which still needs a check. A test should use a two-voice bar where voice 2 sharps a note before voice 1 repeats it. Only the earlier note in time should get the sharp, and a grace note should neither carry nor cancel an accidental.